Looking up a name on the host device is slow in large directories. When a name doesn't match an entry exactly, the device reads the whole directory to find one that matches ignoring letter case. That happens for every path component with a case mismatch, and for every create, because a new name never exists yet. Creating many files in one big directory therefore costs time proportional to the directory's size each time. Case-insensitive lookups should stay fast as directories grow, and results must still reflect files created or deleted through the device.

Today `FindEntry` tries `fstatat` on the exact UTF-8 name first. On `ENOENT` it opens the directory again through `openat(dir_fd, ".")`, wraps it with `fdopendir`, and walks every entry with `readdir`. It converts each name to UTF-16 and compares with `EqualsIgnoreCase` until one matches and stats. `Locate` calls it for each intermediate component and for the final one. A miss is therefore a full directory scan. Every `CreateDirectory` and every create path in `Open` starts with a miss, since `Locate` has to confirm the name is absent. Filling a directory is quadratic overall.

My plan is to move the case-insensitive fallback into a per-device index object that `HostDevice` owns through a `unique_ptr`. `FindEntry` takes the index and delegates the non-exact case to `index.Find(dir_fd, name, host_name, st)`. The exact `fstatat` fast path stays in front, so the common exact-case hit never touches the index. The class is only forward-declared in the header to keep its details out of the device interface. I could add a cache inside `FindEntry` itself, keyed by the `dir` fd. But fds from `Locate` are short-lived and reused, so the index probably has to identify directories by device and inode, not by descriptor. That needs confirming when I write it.

A cache is only correct if mutations made through the device reach it. So the operations that create or remove names wrap the real syscall in a callable passed to the index. These are the `O_CREAT | O_EXCL` `openat` in `Open`, `mkdirat` in `CreateDirectory`, and `unlinkat` in `DeleteFile` and `RemoveDirectory`. The index runs the syscall and updates its entry only on success. Wrapping rather than calling update methods afterwards keeps each syscall and its bookkeeping in one place. The three unlink sites collapse into a new private `HostDevice::Unlink(loc, flags)`. Any other operation that changes names in a directory, such as a rename if the device has one, still needs a look so it updates the index too.

Errno is the subtle edge. `Open` retries its create loop when `errno == EEXIST` after the wrapped `openat` fails. `RemoveDirectory` still reads `errno` after `Unlink` returns a non-OK status to decide on `kDirNotEmpty`. So `Add` and `Remove` must return the callable's result unchanged and must not disturb `errno` on failure. That means no allocation or syscalls after the failed call that could clobber it, or else the value has to be saved and restored. Host-side changes made outside the device never go through these wrappers. The index probably needs a cheap staleness check, such as directory mtime, or at least must fall back to a fresh scan when a cached hit fails to stat.

Other behaviour should not move. Names that fail UTF-8 conversion still return `kInvalidName` before the index is consulted. `Locate` still maps `kNotFound` on the last component to `exists = false`. Symlink deletion still removes only the link, and the read-only and sharing checks in `DeleteFile` still run before the unlink.

Tests should pin several cases. A differently-cased lookup must find an existing entry. A file created through the device must be found at once under another case, and a deleted file or removed directory must stop being found. The `EEXIST` retry in `Open` must still work when a racing create wins. A non-empty `RemoveDirectory` must still report the same status as before. A file created directly on the host after the index has seen its directory must also become visible to case-insensitive lookup.